The appointment form builds and drives its own cell line edit for Grid1: creating it, placing it over the cell, opening it on a keypress and following its text. Other grids have a cell editor too. I want this form to use the same shared editor so that all the grids' in-cell editing behaves alike. Tab in the editor must still move focus on to the calendar.

Today frmAppt makes txtEdit as a QLineEdit on Grid1's parent with the grid font, no frame and no length cap. It places it with placeEditor from twips geometry and feeds it the first key in Grid1_KeyPress. It also tracks edits through txtEdit_Change and overrides resizeEvent, probably to keep the editor lined up with the cell. The same logic likely exists for other grids, which is why a shared CellEditor (as page/CellEditor.h names it) should own it. I will declare it forward, hold an editor_ pointer, and drop placeEditor, txtEdit_Change and the resizeEvent override. Their work should move into the editor.

The Tab rule is the one form-specific part: onTab hides the editor and focuses calendar_->focusWidget(). txtEdit stays as an alias to the editor's line edit, so existing reads keep working. Read-only in Check2_Click goes through editor_. EditRow and EditCol are copied back after open. Tests should pin down four things: the typed first key lands in the cell, Backspace opens with its effect, Tab reaches the calendar, and a read-only check blocks edits.